Some drill screens give their subtitle label a different name than the shared drill base assumes, so their subtitle cannot be shown or hidden. Each drill should be able to use its own subtitle label. Answer typing should also accept the minus key, so drills with negative answers work.

Right now DrillScreen::apply looks up the subtitle by the fixed name "lblsubtittle" every time it runs. That works only for drills whose layout uses exactly that spelling. A drill that names the label differently has no way to say so. I will give attach an optional subtitle name that defaults to "lblsubtittle", so existing drills keep working unchanged. attach will resolve the label once and keep it in a subtitle_ member, and apply will set its text and visibility from there. That also saves a lookup on every apply. The alternative is a virtual hook for the name. It would make every drill override something most don't need, and a default argument is enough. I will forward-declare QLabel in the header.

The drills that use another name still need a look so they can pass it. A missing name would probably leave subtitle_ null. A test should check that each drill's subtitle text and visibility follow the model.

Separately, eventFilter now lets '-' through alongside digits and '.', still limited to ASCII. The model decides what each key means. A test should check that typing '-' reaches typeCharacter.